The FWD information page builds its prompts and messages inside the Qt frame. These are the New Owner and New FWD name questions and the text shown when the history database cannot be read. Because of that they cannot be checked in a test without widgets. I want these texts to come from the setup layer so they can be pinned down without a GUI.

Today the setup layer in namespace setup already holds the folder logic for this page. IsFWDLevel, FWDChoiceQuestion and HistoryDatabasePath live there, but the remaining wording still sits in the widget code. I'll add NewOwnerQuestion, which asks for a prompt, title and empty default. I'll also add NewFWDQuestion, which offers "<model>-<serial>" taken from the page's model and serial boxes. Both return plat::InputBoxRequest, so the header needs platform/Seams.h. HistoryDatabaseProblem gives the file's name plus the cause for the line under the grids. Only the name goes there, because the whole path belongs in the tip. The grid tips become constants in the header.

I prefer plain functions over keeping string literals in the frame. That way a widget-free test can compare exact texts, as the new page-fill tests do for dates and gains. One edge case is an empty model or serial, which still yields "-" with whatever sits on either side, and that is worth pinning. Tests should fix the prompts, the titles and the default FWD name. They should also check that the database problem uses only the filename. After this, the frame's callers still need switching to these functions.